The chip list offers any CHIPDEF.INI section that has all seven required keys with something in them, even when the values are nonsense. A section whose LoadAddress is not a number, whose StartAddress, EndAddress or FlashSize is not hexadecimal, or whose FlashSize is 0 gets listed and then fails, or misbehaves, later on. Such a section should be treated as if the key were missing, so the chip is not offered. The user should also learn why. That means the start-up failure and the "no chip" refusal in select both name the offending key and its value.

Today LoadChipList reads the profile once. For each section it asks GetString for each of the seven keys in kRequired with a buffer of 1, and it only checks that the result is non-empty. That is a presence test and nothing more. "FlashSize=0" or "StartAddress=start" passes, and the chip ends up in the list. When no section passes, the failure text says only that no section has all the keys, with no hint of which section or key is wrong.

The fix is to change what counts as "present": a value that does not parse counts as absent. I will lift the per-section check out of the loop into ChipKeyProblem(file, section). It walks the same seven keys in order and returns a sentence about the first bad one, such as "[A] FlashSize=0 is no flash at all". It returns an empty string when the section is a chip. Returning a string rather than a bool serves two callers. LoadChipList keeps the first problem and appends it in parentheses to the existing failure text, which otherwise stays as it is. RunSelect, when a name is not in the list, can call WhyNotListed. That function opens the file, finds the section case-insensitively and reports the problem. Both go into the header. The header therefore needs platform/ini_file.h for ini::Profile.

The value has to be read in full now, so the buffer grows from 1 to 255. Two notations matter. LoadAddress is read as a profile integer: optional blanks, an optional sign, then decimal digits or "0x" and hex digits, then only blanks. So "-8192" and "0xFFFFA000" pass, while "12ab" fails because it mixes decimal digits with letters without a prefix. StartAddress, EndAddress and FlashSize are written as hex, either with a "0x" prefix or with a trailing "H" as in "080000H". For these I accumulate the value and reject it once it exceeds 0xFFFFFFFF, so "100000000" is refused rather than wrapped. FlashSize must also be non-zero. DownloadFile, Clock and Baud keep the plain non-empty test. I could have leaned on the existing IntegerList or an atoi-style reading, but those return 0 for garbage, and garbage is exactly what I have to detect.

A few edge cases need care. A lone "0x" yields no digits and fails. Blanks around a value are allowed. Only the first bad key of a section is reported, and only the first bad section goes into the startup failure, which keeps the message short. I use strcasecmp for the section name because chip names are shown upper-cased while a user may type "rzbad".

Elsewhere, select prints the reason after listing the chips it knows, and only when a section of that name exists. Presumably the parameter file reader gains a similar range check, but that lives in its own code.

Tests should pin down both directions. They should cover rejected values ("zzz", "12ab", "0", "1M", "100000000", "start") and accepted ones ("0xFFFFA000", "-8192", "080000H", "0x0FFFFF"). For each rejected value, the failure must contain the exact message. When a good section B sits beside the bad one, only B is listed. A select test should show that "--chip rzbad" reports "[RZBAD] FlashSize=0 is no flash at all".